Characters outside code page 1252 and control characters can be typed or pasted into the plate field of the supplementary input dialog. The plate goes into the data file, which cannot hold them, and nobody is told. Such characters should be left out at the point where they are typed. A red line in the dialog should say which ones were dropped, with one warning tone per input. Separately, in mode 1 the dialog has no remark under the field but keeps an empty gap where it would be. In that mode the dialog should simply be lower by that line.

Today the edit's textEdited handler only upper-cases what the user types, through Grossschreibung. Whatever else arrives is kept as it is, including pasted Polish letters, symbols, tabs and line breaks. Sizing works differently. GroesseFestlegen cycles TexteSetzen through every mode, takes the largest height, and fixes the dialog at that size. KB_Label2 has retainSizeWhenHidden set, so in mode 1 its hidden space stays reserved. That is exactly the gap between the edit and the buttons.

For the filtering I want the shared helper NurSpeicherbar from Eingabefelder.h. It returns the storable part of a string and reports what it rejected, and AbgelehnteZeichenText turns that report into the message. The panels in the main window probably use the same pair, so the wording stays the same everywhere. In the handler I filter first and then upper-case. If anything was rejected, I call a new ZeichenAbgelehnt on the dialog. The cursor needs care. After setText, the old position would point past the real place once characters before the cursor have gone. So I count how many characters of text.left(position) were dropped and subtract that. Text the program sets itself does not fire textEdited, so it stays untouched, as before.

The remark goes into a new KB_Label3 below KB_Label2. It is red via FarbeNr(4), word-wrapped, and hidden at first. ZeichenAbgelehnt sets its text and, if it was hidden, shows it and resizes the dialog. Then it gives Signal(1, false), so each filtered input makes one tone. Oeffnen must hide the label again, so that a reopened dialog starts clean.

Sizing now follows the mode actually shown rather than the largest of all modes. That means TexteSetzen has to run before GroesseFestlegen, both in the constructor and in Oeffnen. The retained-size policy on KB_Label2 goes. When the label is hidden, I take its line height plus the layout spacing off the design height, so mode 1 comes out lower. To make that subtraction match the real layout, I set the spacing explicitly to 6. I also add a stretch above the texts as well as below, so any spare height is shared and does not collect between the edit and the buttons. KB_Label3 wraps, so the layout may report height-for-width. The existing branch on hasHeightForWidth already covers that, and the minimum-size floor stays.

There are some edge cases. The remark can appear while the dialog is open, and resizing with setFixedSize should keep the top-left corner, so the dialog grows downward instead of jumping. A paste made only of rejected characters still differs from the filtered text, so the early return is not taken, but the warning has to be raised before that return. Control characters need their own wording from the helper. The old test checked a height of at least 141 in every mode. It has to accept a lower mode 1 now.

The tests should pin down the following. In mode 1 the gap from the edit to the Ok button equals the gap from the remark in mode 0, and the dialog is lower. Pasting "Łódź ✓" after "OL 12" gives "OL 12óD ", with the cursor at 8. After that paste the red label is visible, lies inside the dialog above the buttons, and the top-left has not moved. One tone sounds per paste. A pasted tab and newline are dropped, and the control-character message is shown.